The simulated key's model settings cannot describe a key whose PIV management key differs from the default at plug time. They also cannot describe a key whose OpenPGP admin PIN never reports blocked, or whose PIV reset leaves a foreign management key. Tests of management tools need these odd keys to be expressible in a model file.

Today ApplyModelSetting handles plain boolean flags through a table that maps a key name to a bool, using ParseBool. Flags in that table point into the device-info part `d`. Text and number settings like `pin` and `tokenLength` get their own branches. KeyModel now has `pivKey`, `pgpNeverBlocks` and `pivResetKeepsKey`, and KeyState::Load passes `m.pivKey` to FactoryApplets. Without a parser, though, no model file can set any of them.

The two booleans fit the existing flag table. Their addresses point at `m->` instead of `d.`, because they live on KeyModel itself and not on the device info. `pivKey` needs its own branch. I parse it with ParseHexBytes and accept exactly 24 bytes, the size of a three-key 3DES management key. Any other length, or bad hex, returns false, like `pin` rejects out-of-range input. An empty pivKey still means the default, since an unset key is never written. Tests should pin down that a 24-byte hex string is accepted and reaches the PIV applet, that 23 or 25 bytes and malformed hex are rejected, and that both flags parse as booleans.